The relay sends each record line to the viewer as UDP datagrams on fixed loopback ports. Any local process that holds those ports gets the lines. A second sender cannot bind the source port. When the viewer reads slowly, lines are thrown away without notice. Lines should go to the viewer through a named local socket path instead. They should survive a short stall without unbounded memory growth. A viewer that restarts should be found again. Losses should be counted so they can be reported, not hidden.

Today the constructor opens a non-blocking UDP socket and binds it to loopback on RELAY_SOURCE_PORT. It records whether the bind worked in bound_, but Relay only checks fd_. Relay strips the last two characters of each record line and stores the rest in a fixed array of kMaxQueued strings, indexed by count_. Flush sends them with sendmmsg to a static loopback address on RELAY_PORT. When the kernel refuses a datagram, the loop steps past it, so an EAGAIN from a full receive queue loses lines with no trace. Nothing tells a real listener apart from any other process on that port.

I want the sender to target a Unix datagram socket at a path given to the constructor. The receiver is then whatever owns that path, and no fixed source port needs binding. Connect first stats the path and requires S_ISSOCK. It keeps an existing connection only while the device and inode match the stored peer_. If the viewer restarts and creates the socket again, the inode changes, and I reconnect without any explicit signal. Paths that do not fit sun_path fail cleanly. I also set SO_SNDBUF to kSendBufferBytes before connecting, because a larger buffer lets short bursts go through.

The queue becomes a deque bounded by bytes (kMaxBacklogBytes), not by count. Line lengths vary, and a byte cap is the honest measure of memory. A line that would exceed the cap is counted in dropped_ and not stored. Flush now sends in batches of kMaxBatch and removes only the lines that sendmmsg reports as sent. On EAGAIN it sets full_ and leaves the rest queued in order. While full_ is set, Relay stops calling Flush on every full batch, so it does not spin against a queue that is still full. The next explicit Flush clears the flag and tries again. That means the caller must call Flush on some regular schedule. I need to check the call sites for that, because before this change a full batch always triggered its own send.

I sort errors by cause. ECONNREFUSED, ENOTCONN and ECONNRESET mean the viewer is gone, so I disconnect and drop the backlog. Keeping stale lines for an unknown future viewer serves nobody. EINTR retries the same batch. Any other error probably concerns one datagram, for example one that is too long, so I skip exactly that one and count it. If there is no socket at the path, Flush drops and counts everything queued, so memory stays bounded even when no viewer exists.

The header needs changes too: the constructor signature taking the path, and members path_, peer_, full_, queuedBytes_ and dropped_, plus the deque and the new constants. Whoever constructs the sender must pass the socket path, and the viewer side must bind a datagram socket there. The old include of the relay header goes away. Whether RELAY_PORT and RELAY_SOURCE_PORT are still used anywhere needs a look. dropped_ should probably be exposed through an accessor so someone can report it.

Tests should bind a Unix datagram receiver in a temporary directory. Lines should arrive in order with their last two characters stripped. Filling the receiver until EAGAIN should keep the remaining lines, and they should arrive after the receiver drains and Flush is called. Once the byte cap is reached, further lines should increase the drop count. A missing path should drop and count. Removing and re-creating the socket should lead to a reconnect to the new one, and a receiver that closes should cause a disconnect without a crash.